Running kestrel --copy-to-office a second time against the same local file copies every row again, which leaves duplicates in the shared office database. A repeat run should add only the rows not yet taken from that file. This has to work for anyone who may connect to the office database, not only members of the group that owns the schema.

The schema setup creates the shared tables under a lock: contacts, appointments, todo, ical_uids and exchange_identity. It grants SELECT, INSERT, UPDATE and DELETE on them to PUBLIC and usage on their sequences. Nothing records which local rows a copy to the office has already brought over, so a rerun cannot tell old rows from new ones. I'll add a table created with CREATE TABLE IF NOT EXISTS, keyed on source, tbl and local_id, so that a copy can note what it took and skip those rows next time. The composite primary key stops the same row being noted twice. Because it is created in the same script, it is also made under the lock.

A colleague outside the owning group still needs to record copies. So PUBLIC gets SELECT and INSERT on the table, but not UPDATE or DELETE, since entries are only ever added. The test pins this down: a fresh login role that is not in the group inserts a row successfully, and the desk shows no messages. Cleanup then has to drop that role and anything it owns. The copy logic that reads and writes this table probably lives elsewhere and still needs a look.